The rule for a set instruction's source operand, either a 16-bit immediate or the register in the pair's second byte depending on the set immediate flag, is written out separately in four decoders. Keep one shared definition, so that the decoders cannot drift apart and the disassembly output stays the same.

Today put_set, decode_compound, put_set_register_mode and decode_set each pick the set source inline. When d.fields.set_immediate is nonzero they call immediate_operand(operand16(ptr)), and otherwise register_operand(ptr[1]). The pointer is c + 2 in three of them and c + 4 in decode_set. The compare side already has register_or_immediate, which takes a byte pair and chooses by compare_immediate. I'll add a sibling helper, set_source(d, pair), declared next to it with a short comment, so the set flag stays separate from the compare flag instead of being folded into one function that takes a flag argument.

Each call site passes its own pair start. decode_set keeps c + 4, and the others keep c + 2 (d.c + 2 is the same thing). The register byte is then pair[1], which is c[3] or c[5], just as before. Output should not change at all. A test should decode one set instruction of each kind, in both immediate and register mode, and check the text matches what the decoders print today, especially decode_set's offset pair.